Loading a firmware file checks only the container's header and decryption. It never checks that the S-record image inside is whole. A corrupt or truncated image can therefore pass and be sent to a device. The load should reject any image with a damaged record before sending anything.

Today LoadFirmwareFile opens the file, compares the header text and decrypts the container, then hands the image over. ParseSRecord already exists and validates a single line: its kind, hex digits, length and checksum. Nothing runs it over a whole image before transfer, so a bad line is found only partway through sending. I want one function that walks the whole text without touching a device and reports the first bad line number and the TSRecordError. LoadFirmwareFile can then refuse the file up front. Reusing ParseSRecord keeps one definition of a valid record.

For the edge cases, lines can end in CR LF, LF or lone CR, and a CR LF pair must count as one line. Blank lines are skipped but still counted, so the line numbers match an editor's. An image with no records at all fails as NotARecord.

The loader starts the check after the first 4 bytes of the image. I report a failure as NotAContainer rather than adding a new error, so the header comment for that code needs updating. Tests should cover mixed line ends, blank lines, a wrong checksum on a later line with the correct line number, empty text, and text of only blank lines. A fuzz target should also run the check.